The member detail and member add forms fill the member type and card kind lists with bare names, and the save writes back whatever text the box shows. If a name is renamed, removed or duplicated in its lookup list between opening the form and saving, the stored value no longer points at a real entry, or it points at the wrong one. Each pick should be saved against the exact list entry the user chose. A pick that no longer matches should be caught rather than stored silently.

Today `frmCustDetail::load` fills HY_LB and HY_KLX with `LookupLists::names` as plain strings. `save` then hands only the row to `MemberRecord::update`, which reads the old photo and writes the row in its own transaction. Nothing ties the chosen text to a lookup entry, so the combobox text is the only link. I want each list entry to carry its key. So I fill the combos through a shared `PickedList::fill` from `LookupLists::offered`, and on save I collect the chosen keys with `PickedList::picks(this)` and pass them to `MemberRecord::update`.

On the record side, `update` and `insert` take the picks. They go through a common `saveRow` with a `pickedColumns` table that maps HY_LB and HY_KLX to their held lists. The photo read and the "exactly one row changed" check move into that path, so the checks run in the same exchange as the write. This is better than reconciling names in each form, because the add form, the purchase supplier box and the care dialogs can all share it. `fillList` in CareDialog also becomes a thin call to `PickedList::fill`.

Edge cases are an empty current selection at index -1, and a pick whose entry vanished before saving. The existing update test must now pass an empty picks argument and should still see `previousPhoto` come back as "old.jpg". A new test should cover a stale pick.